Several drawn streams still get readouts marked N/A that they should report. Where a tone sits too close to a harmonic's position to be told from it, SNR and THD are both refused as HarmonicOrSpur, even when that lobe holds far too little to move either. Beside FM ladders, THD comes out `ThdUnknown`, because sidebands the spur search has not yet found are counted as noise. With Triangular at N 65536, spurs just past the fundamental's lobe trip `Unresolved`. Each of these readouts should give the signal's own figure, and N/A should remain only where a rule true of the stack calls for it.

Today `denyOffHarmonic` treats `beside` as an all-or-nothing flag. Once any tone lands between kSamePlace and kOffPlace of a harmonic's position, SNR, THD and SFDR are all denied as HarmonicOrSpur. That is too strong. The question is only whether the tone counts as harmonic or as spur. It moves SNR's noise and THD's harmonic sum only by what that harmonic's lobe holds. SFDR is the one readout that really cannot be told there, since the tone might be the largest spur or part of a harmonic.

So I want `SpectrumAnalysis` to carry how much such a lobe holds, the harmonic and the tones placed beside it together, as `besideHeld`. `denyOffHarmonic` then tests SNR against that held power and `kHalfDb` of the noise. THD gets the same test against `kClear` of the harmonic sum, and SFDR keeps the plain `beside` condition. The places that set `besideHarmonic` in `lobeChecks` should go through one `markBeside` that also takes the max of what each lobe holds. `spursBeside` has to remember the owner it flagged, so that the lobe of that owner's harmonic can be summed later. One edge case matters: a harmonic hidden in another tone's lobe gives no usable figure. There `besideHeld` must be HUGE_VAL so that SNR and THD stay denied. Where the noise is not known, SNR keeps its old condition including `beside`.

The FM-ladder THD failures have a different cause. The spur search runs once, above a floor taken from the noise bins, and those bins still hold the strong sidebands it has not yet found. That lifts the floor. The outer sidebands then sit under it and count as noise, up to thousands of times the held noise. That noise beating with the harmonics leaves their power unknown. The fix is to take the floor again from the bins the found spurs leave. Where it drops by more than `kFloorDrop` and stays clear of rounding, the search runs again, up to `kSpurRounds` times. I prefer this to loosening the THD rule, which would hide real unknowns.

For Triangular at N 65536, `lobeExcess` compares a lobe's sum against its shape with a slack built only from `slack`. Spurs a few bins out, beyond L_ + 1, leak into the lobe's last bins. Their cross term with the fundamental's leakage is not in the model. I'll add a `farBeat` term, twice the root of the product of the two powers per bin, to the slack sum. It applies only to tones further than L_ + 1 away, so that near tones, which the fit already models, are not counted twice.

Once the ladder's outer sidebands stop inflating the noise, one Hann stack with a -62 dBc spur 1.67 bins from h4 newly reads `ThdUnknown`, where THD had read 0.52 dB high. That is a correct denial, not a regression, and it belongs in the new test with the rest.

For tests, `DrawnStacksDeniedNeedlessly` gets the newly fixed stacks for the ladder and Triangular cases. A new `DrawnStacksWithATinyToneBesideAHarmonic` covers the small-lobe cases. Both require no off readouts and no needless denials, and the new one also at least the stack's expected told count. The comments should say which cause each group had, so a later failure points at the right rule.